A banner or other text field in the sounder setup that contains control characters, such as a CR LF or an escape, goes out verbatim in its set sentence. A CR LF there ends the sentence early and makes the rest look like a new one. Sent text should carry no control characters and still respect each field's sendable length.

Today SendableText copies the field's text up to its first NUL or min(sendLimit, textSize - 1) characters, whichever comes first. Every byte passes through, so a banner holding "\r\n$PVMR19,..." injects a line break and what reads as a second sentence. I want to drop bytes below 0x20 and 0x7F, and keep everything else, including commas and high bytes. I could cut the text at the first control character instead, but that would lose the rest of a banner over one stray tab.

The limit should count only kept characters. So I walk the whole buffer up to textSize - 1 or the NUL, and stop once the output reaches the limit. A leading tab then does not cost a character. Tests should pin three things: CR, LF and ESC vanish from field 26, a tab-prefixed vanity banner is still cut at its limit, and a preamble with commas is truncated only by length. I also want to check that the other set sentences around it stay as they are.